Two helpers in the clipboard tests have names that mislead readers. The display check says "have a display", but it also treats the sentinel no-display value as absent, so it really answers whether a usable X display exists. The helper that loads text from the clip test data is called "fixture", which is easy to confuse with a GoogleTest fixture. Please rename both so their purpose is obvious, with no change to test behaviour.

The display helper reads the DISPLAY environment variable and returns true only when it is set, non-empty and not equal to kNoDisplay. So a process that deliberately sets DISPLAY to the sentinel still "has" a DISPLAY in the plain sense, yet the helper says no. Calling it haveRealDisplay states that distinction in the name. That matters most in ClipboardPeer.WithoutDisplay, which asserts the helper is false: the reader should see at once that the peer's DISPLAY may be the sentinel rather than unset.

The text loader joins VX27_SOURCE_DIR with tests/data/clip and the given file name, then returns the contents. "fixture" suggests a TEST_F class or setup object in a GoogleTest file, which it is not. clipText says what comes back: clipboard text to paste. I keep both functions' bodies exactly as they are. A pure rename is enough, and changing the logic would risk altering which tests skip.

The call sites to update are NEED_X11_AND_XCLIP, the assertion in ClipboardPeer.WithoutDisplay, and the xclipOwn call in Clipboard.XclipTextPastes that loads it.txt. Because NEED_X11_AND_XCLIP is a multi-line macro, I have to keep the trailing backslash on the edited line. The longer name pushes that backslash out of column, which is only cosmetic. No new test is needed. What matters is that the file still compiles with no leftover uses of the old names, and that the X11 tests still skip or run under the same conditions.